The GTK drawing code repeats the same low-level steps in several places. Text drawn into a pixel buffer builds its own cairo surface over the pixels, although a helper for that already exists for painting. A 0x00RRGGBB colour is turned into a cairo source by the same long expression in two places. The immediate repaint of a widget opens, translates and flushes its own screen frame, although a class for drawing straight onto the screen already does this. Each should be done one way only, so that a fix to one path reaches every caller. What is drawn must not change.

Right now `PixelTextPen::Draw` calls `cairo_image_surface_create_for_data` with `CAIRO_FORMAT_RGB24` and a stride of `width * 4`. It draws the layout, destroys the context, flushes the surface and destroys it. `PixelSurface` already wraps the caller's pixels without copying, but only `PaintPixels` uses it. `ScreenPicture::PaintNow` and the text pen each split an `rgb` into three channels divided by 255. `RepaintNow` gets the top-level `GdkWindow`, translates the widget's origin into the top level's coordinates and builds a one-rectangle region. It then runs `gdk_window_begin_draw_frame`, paints the background at the offset, translates cairo, draws the widget, ends the frame, destroys the region and flushes the display. That is very likely what `ScreenDraw` already does for its callers. Nothing in the repaint code needs to know that.

For the text pen, I'll let `PixelSurface` own the surface and keep it in an inner scope. The context is destroyed and the surface flushed while it is still alive, and it is released before the top-byte cleanup reads the pixels back. The flush-then-destroy order stays as it is. The `PixelSurface` constructor takes a const pointer, so I need to check that it builds a writable surface over the same buffer with the same format and stride as the hand-made one. Otherwise the text would land in the wrong place. Its comment should now say it serves both painting and drawing into the pixels.

A small free function in the anonymous namespace will set a pixel colour as the cairo source. Both the text pen and the solid fills in `PaintNow` call it. I'm not widening the `PaintNow` loop or changing how it groups runs of equal colour. Only the colour line changes.

For `RepaintNow` I'll build a `ScreenDraw` over `w` with the allocation's width and height. If it gives no cairo context, I return. The background is then rendered at 0,0 and the widget drawn into that context. This depends on `ScreenDraw` having already translated to the widget's origin, clipped to its area and flushed the display when it goes out of scope. I still need to confirm all three in its constructor and destructor before I rely on them. The old early return when `gtk_widget_translate_coordinates` failed has to be matched by `ScreenDraw` failing in the same case, so I'll check that too. The remaining check on the top-level window no longer needs a local. Once `RepaintNow` stops reaching into it, `ScreenDraw::Window()` probably has no callers left and can go, which I'll confirm with a search. The background still comes from the top level's style context, so the widget is still drawn over its window's background.

Elsewhere the same kind of cleanup goes on. `Rasterize` takes the fills that were already computed instead of recomputing them from prims, and its callers and test change to match. The PulseAudio backend also gets one routine for "connect unless already underway". None of that affects this file.

A test should check that drawing text into a pixel buffer gives the same pixels as before and leaves the top byte clear. It should also check that solids are filled in the exact colours given, with channel order and rounding unchanged. The immediate repaint writes to the live screen and is hard to cover automatically. I'll check by hand that a progress bar advances without waiting for the next frame and sits at its own position, not shifted by an offset applied twice.